The file-source test rig picks its seek mode by calling a path-based helper from the player code, which is being reworked. The rig should choose the seek mode itself, the same one the video command gives each clip, so the tests keep building and exercise the same seek modes.

Today `CFileSourceRig` builds its source with `SeekModeForPath(strPath.c_str())`. That ties the test to a production helper whose shape is changing, probably because the video command now decides the seek mode itself. I could follow whatever new API replaces it. But the rig only ever opens our own clips, and their mapping is simple: `.mp4` clips get `SEEK_POLL` and everything else gets `SEEK_COMPLETION`. A small local function keyed on the extension keeps the test independent and states plainly which mode each clip is expected to use.

Edge cases: `ends_with` needs C++20 and is case-sensitive, so the clip names must use a lowercase `.mp4` extension. I still need to check that this mapping matches what the video command actually does, and whether any other test calls the old helper. The tests should confirm that `.mp4` clips seek by polling and that the other clips seek by completion, with rendered samples still counted as before.